The model-loading command `daba getm#<path>` passes whatever path it is given straight to the system's library loader. If the path is a named pipe, the loader blocks waiting on it, and because the kernel lock is held, every handle hangs. Folders, device nodes and links to them should not reach the loader either. The command should refuse any path that is not a regular file at once, with its usual failure reply, and leave nothing loaded. A plug-in reached through a symbolic link must still load.

Today `daba getm` gives the path to the system's loader with no check on what kind of thing it names. A FIFO is the worst case. The loader opens it, waits for a writer, and never returns, and it does this while the kernel lock is held, so the whole host stops. A folder, even one named `folder.so`, or a device node fails later or behaves strangely instead of being rejected cleanly. The reading commands already refuse non-regular files, and the data-path tests have helpers for exactly this: `NonRegularPaths` and `runGuarded`. So I want the model loader to apply the same kind of check before handing anything to the system.

I will follow symlinks when I check the type, so a link to a real `.so` still loads. The test creates `decay.so` as a link to `test_decay.so` to pin this down. A link to a pipe has to be refused too. That argues for testing the final target of the path, not the path itself, and for refusing before anything is opened. A refusal must produce `FALSE` with "error occured: unable to load model.", return code -1, leave the fixture paths unchanged, and load nothing, so `exec rese totl` still fails afterwards. I'm adding a test in the data-path suite that covers every non-regular kind plus a link to a pipe, run under the guard so a hang cannot block the suite. A separate kernel test covers a plain folder and a folder named like a plug-in.